When counting types into frequency lists over many files, each worker thread keeps its counts for every file it processes until the very end of the run. On a corpus with a large vocabulary, each worker ends up holding nearly the whole vocabulary, so memory grows with the number of workers times the vocabulary. Each worker's memory should stay bounded no matter how large the corpus's vocabulary is. The final frequency lists must still match the counts over the whole input exactly.

Right now a TDocumentWorkers worker counts every file it measures into one set of TTypeCounter lists. TakeCounts moves those lists out only after Next has handed out every file. CountApart then merges each worker's lists into the run's counters. Interning a type once per worker is cheap in time, but nothing caps how big a worker's lists can get. With many workers and a large vocabulary, the same types are held several times over until the end.

The cap belongs at a file boundary. After a worker measures a file, if its counted types over all kinds exceed a threshold in the setup, it moves its lists into that file's results. The consumer merges them as files arrive. I'm not using a fixed number of files per hand-over, because vocabulary size is what drives memory and the threshold ties directly to it. A worker's TakeCounts currently leaves a moved-from vector behind. It has to leave behind one empty counter per kind, so the worker can keep counting after a hand-over. The final TakeCounts still collects whatever is left over.

In CountApart, I'll pull the existing merge loop into a lambda and call it both per file and for the leftovers. The lists are sorted when saved, so the order of merging doesn't matter. A file whose results carry no counts merges nothing.

The test should use several files, a small threshold and three workers. It should check two things: at least one file actually carried counts, and the per-file counts plus the leftovers add up exactly to the expected counts. That catches both lost and double-counted types.